Incoming-file offers and access questions can hide each other. Every incoming-file prompt opens at the same bottom-right spot, so a second offer lands exactly on top of the first. Access questions only avoid other access questions, so they can also cover an open offer. Every prompt, of either kind, should open clear of the prompts already visible, so that no offer goes unseen behind another.

Today the incoming-file window places itself with placeAtBottomRight, which just calls placeAbove with an empty list of open frames. It therefore always lands in the same place, and two offers stack exactly on top of each other. The confirm prompt already avoids overlaps. Its private otherPromptsOnScreen gathers the frames of visible top-level windows, but it filters them with qobject_cast to frmConfirm, so an incoming offer never counts as occupied space. I could copy that collection into IncomingPromptWindow and cast to both classes. But then each prompt class has to know every other one, and a new prompt type would need edits everywhere. Instead I tag each prompt window with a dynamic property through a markAsPrompt helper in the placement module. A shared otherPromptFrames(self) then collects visible tagged top-level windows other than self, whatever their class. The caller passes itself so it never counts its own frame, since the prompt is shown before being placed.

Both constructors need the mark. Both showPlaced and showPrompt then pass otherPromptFrames to placeAbove. frmConfirm loses its helper and declaration. placeAtBottomRight has no callers left, so it goes. The test should keep the first offer at the bottom right. It should check that a second offer does not intersect the first, and that an access question shown afterwards intersects neither.